The whole-client wait tests, where the kill switch fires during each wait, can be cut off by QtTest's default per-function timeout of 300 s on a slow machine. The many real program runs in one function take longer than that. These tests should finish under the overall test limit, not be killed midway.

Each wait has its own test function, and each one runs the same set of click rows, which means many real program runs per function. QtTest ends a function after 300 s. Its watchdog may also mistake the next function's start for the same function, so a slow function can even cut into the one after it. Splitting the work across functions has already been done. Splitting further would not help much, because a single function's rows are where the time goes.

So I will raise QtTest's limit through QTEST_FUNCTION_TIMEOUT in main. I will set it to 900000 ms, and only when the variable is empty, so anyone who sets it in the environment still wins. This has to happen before the test runs, which means ahead of enterShellTestNamespaces and the test execution. The outer CTest timeout still bounds the whole run, so a hang is still caught. I am also making the comment on the slots shorter, since the explanation of the timeout now sits in main.